Each picture prefetch currently gets a fresh detached thread, so every load starts from nothing and allocates its read and decode memory anew. When one picture follows another, the memory from the last load should be reused. Cancelling and destroying must still never wait on a read or decode, and a cancelled load must still never report.

Today PicturePrefetch holds only the context and a shared Job. Going by the class comment, each load runs on its own detached thread that shares only that load's state, so nothing survives from one picture to the next. The inline destructor just calls cancel(). Since a new thread is started per load, any buffers the read and decode build up die with that thread. That is the waste I want to remove. I'll keep one long-lived worker per owner and hand it loads through a shared Queue that it shares with the owner. I'll create the Queue lazily with the thread at the first load, so an owner that never loads costs nothing.

A joined, owned thread would be simpler, but the destructor would then wait on a decode, which the contract forbids. So the thread stays detached and keeps the Queue alive through its own shared_ptr. The constructor and destructor move out of line, because the destructor now has to cancel the current job and tell the queue to wind down so the thread exits by itself. Edge cases: a cancel that arrives while the worker is switching between jobs, a new request that replaces a pending one, and destruction with no queue ever created. Tests should pin that a cancelled load never calls done, that the destructor returns while a decode is still running, and that back-to-back loads run on the same thread.